Long report runs, such as the issued-documents and consignment listings, give the clerk no sign of progress and no way to stop them. They need a progress window that can be cancelled. The scripted test dialogs must also record that progress and be able to cancel it, so that tests can exercise it.

The scripted dialog double in this header already stands in for the real dialog service. It overrides message, choosePrinter, chooseItem and exec, and it queues answers and records what the code under test asked for. The service is gaining a progress hook that returns an orv::Progreso. Its base default does nothing and always continues, and the Qt version opens a window-modal QProgressDialog. If the double only inherited the silent default, no test could see which progress windows opened or drive a cancel. So I override progress in the double. It records each caption in progressCaptions, and each avanzo call appends a "hechos/total" entry to progressSteps.

For cancelling, cancelAt defaults to -1, meaning never. Otherwise avanzo returns false once hechos reaches cancelAt, but only if the window was opened as cancellable. A non-cancellable window always continues, which matches the Qt version having no Cancelar button. clear() must also empty both lists. Tests should check the recorded captions and steps, and check that a report stops at the cancelAt step.